A report can be written out as a PDF file, but it can't be had as bytes in memory. Issued test protocols must be kept in the archive together with their PDF, and a protocol must get its number only if it is actually kept. So we need a report's PDF as bytes, plus a way to write such bytes to a file or to standard output later.

At present writePdfFile builds the PDF in a QBuffer, then writes it straight to `path`, or to standard output when `path` is "-". writePdf wraps it, titling every report "ТЕСКАР-7". The bytes never leave that function. The archive's issueProtocol, though, wants a callback that returns a QByteArray for the number it hands out, and the protocol should be stored in the same transaction. So I'll split building from writing. pdfBytes renders and returns the buffer. writePdfBytes does the "-" or writeFileSafely part. writePdfFile becomes the two calls in a row.

In the header I'll declare pdfOf(report, title), because a protocol wants its own title, and writePdfBytes. A forward declaration of QByteArray is enough here. The error raised when painter.begin fails can no longer name a path, because there isn't one at that point, so its wording has to change. A test should check that pdfOf gives non-empty bytes starting with "%PDF". It should also check that writePdfBytes writes them to a file unchanged.